The tool has no way to write its own uuid atoms. A user wants to store a named value under a path such as moov.udta as a uuid box. The value can be text (data type 1) or the contents of a file (data type 88). Any other type should be refused with a "VM warning" and nothing written. The atom must survive a write and a re-scan. When scanned again it must be recognised as the tool's own, so that passing an empty value removes it.

Today the tool can set iTunes items and the genre, but nothing creates a uuid box. I am adding a uuid setter next to set_genre. It rejects any data type other than 1 or 88 with a printed warning and returns. It turns the four-character name into Latin-1 so that a UTF-8 name like ©xyz hashes the same way. If the conversion yields fewer than 4 bytes, it falls back to copying the raw name. It then derives the 16-byte uuid with uuid_for_atom_name.

The uuid goes into the search path after ".uuid=", and find_atom runs with fullUuids and create set. Reusing find_atom keeps placement and lookup consistent with other atoms, instead of hand-building a new record. The record gets uuidStyle 2, the app name, versionFlags set to the data type, and a payload made of 4 reserved zero bytes followed by the value. Its length is 32 plus the payload. An empty value goes to remove_atom_by_path instead. For type 88 the bytes come from read_image on the named file, and a read failure returns without creating the atom, though the state is already marked modified.

The test should pin down several things. It checks the exact warning text for type 5. It checks that the written box measures 32 + 4 + 5 for "hello". From byte 24 of the box it expects the name, a big-endian 1, four zero bytes and the text. A fresh ToolState that scans the output should find a kUuidBox with uuidStyle 2, name "abcd" and versionFlags 1. Setting an empty value on that state must then mark the atom removed, which proves the scanner and the setter agree on the uuid.